Reading a lyrics file in Windows-1252 is slower and uses more memory than it needs to. Today the whole file is first decoded into a separate UTF-8 copy, and only then is that copy split into lines. Code-page files should be decoded line by line, straight from the file's own bytes, with no full decoded copy held in memory. The lines produced must not change: the same line breaks, the same kept empty lines and the same per-line character limit.

LineSplitter takes bytes in blocks of any size and finds CR LF, LF, lone CR and CR CR LF breaks. In its private append it copies each run into line_ with line_.append, then checks the line against kMaxLineChars. It assumes the bytes are already UTF-8. That is why the reader for a Windows-1252 file has to decode the whole text first. CR and LF are the same single bytes in Windows-1252 as in ASCII, so break detection can run on the raw bytes, and only the step that builds the line needs to decode.

I'll make that step a policy. I'll add a second template parameter, Append, defaulting to AppendAsIs, which keeps today's plain copy. append calls Append{}(line_, from, to) in place of line_.append. The length check runs after that call, so it still sees UTF-8 and counts characters correctly. A function pointer or runtime flag would also work, but a stateless functor with a default keeps the existing LineSplitter<Sink> users unchanged and costs nothing. On the caller side, splitLines gains an Append parameter, and readLines chooses a Windows-1252 appender when the code page is 1252. That appender needs a decoder that appends onto an existing string, so decodeWindows1252 gets an append form. That decoder sizes its output for every byte being high on short inputs, which keeps per-line calls cheap.

Tests should check three things. Feeding the same 1252 bytes in different block splits gives identical lines. High bytes come out as the right UTF-8. A full line never splits a decoded character.